While a large note is still loading piece by piece, the editor is meant to stay read-only. Some places, though, make it writable again: inserting a file link, showing a new note, a key press, app activation. Writing then lands in a half-loaded text. The editor must stay read-only until the load is finished.

Here, in Verweisteil::DateiVerweisEinfuegen, the code calls ui.Feldinhalt->setReadOnly(false) directly before inserting the link. Other places do the same: NeueNotizZeigen, Tastendruck, AppActivate and FeldInhaltClick. That call ignores any load still in progress and simply lifts the lock. The test now wants AppActivate during a large load to leave the editor read-only. So read-only needs one gatekeeper, EditorNurLesen from app/Oeffnen.h, which presumably knows about the load and keeps the lock while it runs.

Patching each caller with its own "still loading?" check would scatter that rule across files. Routing every caller through the shared helper keeps the rule in one place. Probably the helper also applies it to the plain memo editor as well as Feldinhalt, though I still need to look at that. Here, TextEinfuegen presumably finishes the load before it inserts, which is what the test comment describes. The parametrised GrosserText test should check that during a load, AppActivate and formatting both leave NurLesen true, and that the load still ends with the editor writable.